If a TRichGrid on a form that is still being built is told to show no scroll bars, it still shows them once the form appears, as long as its columns or rows run past its bounds. The setting should take effect no matter when it is made, so that forms built in code look the way they were set up.

Right now SetScrollBars stores HasScrollBars and then calls RecreateWnd, but only when the component is not loading (csLoading) and WindowMade is true. A grid created on a form that is still being built already has its window. The loading guard skips the recreation, and the expectation is probably that the change gets picked up after loading ends. That never happens, so the tree keeps its default scroll bar policy. The window is already there, so nothing requires a recreation. I'll drop the loading check and, whenever WindowMade is true, call ApplyScrollBars to set the policy on the existing tree straight away. This is better than keeping the RecreateWnd route and queueing it for after loading. It avoids tearing down the window and depends on no end-of-load hook. If ApplyScrollBars doesn't exist yet, I need to add it, and window creation should probably call it too so a fresh window honours HasScrollBars.

The test should build a 300×200 form with a 200×60 grid, four columns 100 wide each, and eight rows, so both directions overflow. It then turns scroll bars off, shows the form, processes events, and checks that neither of the tree's horizontal or vertical scroll bars is visible. The test needs the QScrollBar include.